Two display test files each carry their own identical helper that formats a QRect as "x,y wxh" for failure messages. The copies can drift apart. The tests should share one formatter from the common display-test support code, so failure messages read the same everywhere.

Right now this main-window on-screen test defines a file-local Text(const QRect&) in its anonymous namespace. It builds "%1,%2 %3x%4" from x, y, width and height and returns a std::string. Another display test defines the same function word for word. That test already pulls several helpers from the test namespace, such as RunTool, StackIndex and WaitUntil. The x_windows.h header is where those shared display helpers live, so one inline Text in zabko::test belongs there, next to PressKey. That header then needs <QRect> and <string>. A separate header only for this one-liner would be overkill.

In this file I include x_windows.h, add using test::Text beside using test::WaitUntil, and delete the local copy. Every call site stays unchanged. If I left the local copy in place, the using-declaration would clash with it, so it has to go. The format string is carried over exactly, so failure messages look the same as before. Nothing new needs testing. The existing tests compiling and failing with the same rectangle text is enough. Other files may still hold private copies of this helper, and that is worth a grep.